When "use all cores" is on, every job in a batch gets the codecs' own threads as well as the pipeline, even when several jobs already run side by side. In that case the jobs fill the cores between them, and the extra codec threads only add overhead: measured, about a seventh more processor time. Jobs that run together should keep the pipeline but drop the codecs' automatic threads. A job that runs alone should still get both. With "use all cores" off, nothing changes.

Today ComposeThreads takes a bool. When it is false it returns. When it is true it adds "threads=auto" to both the input and output ExtOptions and "pipeline=1" to the output, and it skips any option name the text already has, so a format's own "Threads=1" is kept. TBatchRun::Start reads useAllCores once and passes it for every row. It never considers how many jobs will actually run at once. That is the cause: with several jobs running together, each one also asks its codecs for every core.

A second bool would be clumsy, so I'm replacing the bool with a three-way TThreadUse: One, Pipelined and All. Pipelined appends only the pipeline, and All keeps today's behaviour. Start computes atOnce as the smaller of SimultaneousJobs() and the checked count. That handles a batch of a single row with two jobs allowed: only one job actually runs, so it should get the codec threads. If useAllCores is off, the result is One. Otherwise atOnce above one gives Pipelined, and anything else gives All. The comment on AutomaticSimultaneousJobs should change too. It should say that a pipelined job keeps about two cores busy, so half as many jobs run, and a second job fills the gaps. I'm not changing its formula here.

The test should set two simultaneous jobs with two checked rows and pin the output ExtOptions to "pipeline=1" and the input to empty. It should then start with one row and expect "threads=auto\npipeline=1". Existing direct calls to ComposeThreads need TThreadUse::All, and they must still keep a format's "Threads=1".